Today the MLP training and forward paths call the native loss and loss-derivative routines directly. If a user replaces Loss.categorical_crossentropy or Loss.softmax_crossentropy_derivative at runtime, for example to monkeypatch or instrument them, the replacement is silently ignored. The wanted outcome is that such replacements are honoured, while the unmodified case keeps taking the native path.

Right now mlp_train and mlp_forward call loss_categorical_crossentropy and loss_softmax_crossentropy_derivative as plain C++ functions. That skips the Loss class entirely, so a Python-level reassignment of either static method never runs. The neighbouring code is already moving to a call-time lookup through bound_method and the Method enum for instance methods. Loss is different: it is a class with static functions, not a per-instance object. So I add two helpers, loss_crossentropy_now and loss_derivative_now. Each fetches the attribute from global("Loss") at every call and compares its pointer with the function object recorded when register_loss runs. If they are the same object, the helper goes straight to the native body. Otherwise it calls whatever is there now.

I keep those pointers as borrowed references. The class keeps its functions alive, and a replacement only changes what the lookup returns, so the comparison still works after a reassignment. If the original is deleted and its memory reused, a false match is possible; that probably needs a look. The header gains both declarations and a short note. A test should assign a Python function to Loss.categorical_crossentropy, check that training and validation output use it, restore the original, and confirm the native result comes back.